When the tutor writes to its data folder and the process dies partway, unfinished temporary files stay in the folder and in its students subfolder indefinitely. At startup, once the data folder is open, those leftovers should be cleared. Those left by processes of this computer that are no longer running should go, and so should those from any computer that are older than a day. The application's reads and writes to the data folder should also go through one shared store, so a test can supply a failing device and check how the tutor handles errors.

At present `RunTastino` calls `OpenTutorDataFolder()` before it constructs `Ctest_formApp`. That function chooses the folder, logs it and returns, and it does nothing about leftover temporaries. The app also has no store of its own. `OnWizardStart` calls `LoadArrayDataUserInfo(arrHeads)` directly, and the class overview and teacher password code are being changed to take a `CDataStore&`. I plan to have the app own one `CDataStore m_store`, built from an `IStoreDevice&` that defaults to `IStoreDevice::System()`. The app exposes it through `Store()` and passes it to `LoadArrayDataUserInfo` and `CreateWizardStart`. This lets a test inject a failing device once for the whole app, so it does not have to patch each call site. The member is declared after `m_pClock` and before `m_pFrame`, so the store is constructed before the frame, and the frame might use it.

For the cleanup I am adding an overload, `OpenTutorDataFolder(CDataStore&)`. Once the folder has opened and been logged, it calls `RemoveStaleDataFolderTemporaries`, which sweeps the data folder and its `students` subfolder. The old overload without arguments still works by building a local store, so existing callers keep compiling. If opening fails, nothing is removed, which keeps the promise that nothing is written then. For this to work, `RunTastino` must construct the app before it opens the folder, so that the cleanup runs through the app's own store. That order needs a check that the constructor does not touch the data folder itself. Tests should verify three things: a temporary from a dead local process is removed, a recent one from another computer is kept, and an older one from another computer is removed.